When `kivi init` is asking a question on a terminal and the user presses Ctrl-Z (or the shell otherwise stops it), the stop is not handled well. While the program is stopped, the shell should get the terminal back in its usual mode, with echo and line editing working. After `fg`, the same question should be asked again in a clean state and answering should carry on normally, with a password still hidden. This matters because suspending a job is ordinary terminal use. A wizard that stops and resumes badly leaves the user's shell broken or the prompt stuck.

While a question is open, the prompt code puts the terminal in raw mode. It restores the previous mode when the question ends in any of its usual ways: an answer, Esc, a signal that ends the program, or the input closing. A stop is not one of those ways. As far as I can tell, a SIGTSTP that reaches the foreground group now stops the process with the terminal still raw. The shell is then left with no echo and no line editing. After `fg`, the key reader simply carries on reading. Nothing guarantees raw mode is still set, because the shell may have reset the terminal. The frame is also not redrawn below whatever the shell printed. This needs checking in the prompt code, but it is probably what happens.

The fix is to give the terminal back for the length of the stop. On SIGTSTP, the prompt restores the saved mode and then really stops. On SIGCONT, it sets raw mode again and draws the question afresh. A signal handler can do very little, so I will have the handler only write to a wake descriptor. KeyReader will watch that descriptor alongside the terminal, and `next()` will return no key when it becomes readable, so the question loop can do the real work outside signal context. I prefer this to doing the terminal work inside the handler, and to leaving SIGTSTP at its default, which stops the process with the terminal raw.

Redrawing needs its own care. The Screen normally erases its previous frame before drawing the next one. After a stop, though, the shell has written lines below the old frame ("Stopped", "$ fg"), and erasing upward would overwrite them. So Screen needs a way to forget the old frame and draw fresh on the cursor's row. It gets its own unit test: the shell's lines stay, the new frame follows them, and later frames replace only the new one. There are other edge cases to cover. A password question must still not echo after the redraw. Repeated stops must work. Keys that were pending from a paste should survive the stop.

Testing this end to end takes support from the pty harness. A program alone on a pseudo-terminal leads its own session. Its process group then has no parent in the session outside it, and the kernel drops SIGTSTP for such a group, so nothing would ever stop. The harness therefore gets a job-control option. A session leader puts the program in its own foreground process group, stops when the program stops, and continues the program when it is itself continued. The harness also needs to send a signal to the foreground group, wait for the stop, resume, and read the terminal's current mode. Finally, it needs a fresh pty's default mode to compare against. I send the signal directly rather than typing Ctrl-Z, because raw mode probably turns off signal keys.

The new test runs with two parameters: a stop at the first question (the kind of database) and a stop at the password, which is the sixth question. For each one, it checks four things:
- While the program is stopped, the terminal's local and input flags equal those of a new pty.
- After resume, the same question is asked again, and ECHO and ICANON are both off.
- The rest of the answers complete the flow, ending with exit code 1 after Esc at the dbt model path.
- Exactly the API key validation and the data source POST are sent, with the expected body, and "hunter2" never shows in the output.

The header comment of this test file needs to mention the stop and continue as well.